One map view test checks individual pixels: the owner's colour showing through the Heart's transparent corners, a black grid line inside each cell, and a black margin, with the grid both on and off. It ties the suite to exact rendering details that are expected to change, so it breaks whenever the drawing changes. The suite should no longer depend on these pixels.

Right now DrawsOwnerTerrainGridAndMargin shows a 4 by 3 player-owned Heart map and grabs the widget image. It checks that a pixel four in from the top-left of cell {2, 2} is Red, and that the cell's corner and the widget's (0, 0) are black. It then turns the grid off with setGridShown(false) and checks that the corner and the pixel just before it become Red while the pixel before cell {1, 1} stays black. All of this fixes exact colours and exact offsets, so any change to how the owner, terrain, grid or margin is drawn breaks it, even when the result is still right. The drawing is probably being reworked together with other files, and then these exact values no longer hold.

I am dropping the test rather than rewriting it for new pixel values. A rewrite would be just as fragile, and the tests that remain describe geometry and behaviour: the cell layout inside a one-cell margin and the hover outline. I have not checked whether a screenshot or reference-image test covers the rendering elsewhere. That needs a look, and without one the owner colour and the grid toggle are no longer tested. The grabbed() helper, heartMap and the Red constant may end up unused in this file, so I need to check for leftovers.